The qel7mb device declarations no longer match what the shared page framework expects. The information-link handler takes no event argument, and the first-batch wave callback receives a flat value array instead of per-channel arrays. Bring qel7mb's prototypes in line with the other device modules so everything compiles against the common interface.

Right now qel7mb_information_link_open takes only a brief_page_t*. Its implementation calls web_link_open_key("qel7mb"). qel7mb_wave_page_on_first_batch takes const float* values. The other device modules (vor1313, vor3535) are moving to the same shapes: a brief_page_t* plus an event_t* for the link handler, and const float* const* for the first batch. That fits the framework probably wanting an event-style handler and per-channel value arrays. The simplest fix is to change the qel7mb prototypes here and their definitions to match, rather than wrapping the old functions in adapters.

The matching definitions must change as well. They ignore the new event with (void)e, and the link call switches to web_link_open_by_key with the same "qel7mb" key. The first-batch body already ignores its values, so only the parameter type changes. Whatever registers these functions, probably a device table or model, still needs a look to confirm the types agree. A build with strict prototype warnings is the main check. A small test could also confirm the link handler returns the link helper's result when passed a NULL event.